When the MMT mode of the broadcaster gets an ARQ request, it can only learn how many packets were resent. It cannot learn how many packets the client asked for. A request that arrives before anything has been sent is also dropped without being counted. The goal is for the sender to report how many sequence numbers a request named, so that asked-for and answered can be compared.

Today `answer_arq_request` parses the signalling message and reads F and the mask. It returns 0 straight away when `history_` is empty. Otherwise it walks every set mask bit and resends whichever numbers are still held. The count it returns covers only what it found. Bits for packets that have left the history, or that were never sent, leave no trace. The broadcaster's MMT sessions will want to count requests and misses, so I am adding an optional `size_t* requested` out-parameter. It defaults to nullptr in the header, so existing callers keep compiling and behaving as now.

I set it to 0 first, so every early return for a malformed or non-ARQ message reports nothing requested. I then count each set bit inside the loop, before the history bounds check. For that to work with an empty history, I drop the early return and take `oldest` as 0 in that case. Every index is then at or beyond `history_.size()`, nothing is answered, and the request is still counted. A test should pin down several cases:
- An empty history returns 0 with `requested` equal to the number of set mask bits.
- A partly stale request counts all its bits but answers only the held ones.
- A malformed message leaves `requested` at 0.